The pre-Record room check is too demanding once a result already exists. It asks for space for the span plus a full second copy of the joined result, the current result's size plus the span. The join now appends the span to the current result's file instead of writing a fresh copy. So on long sessions Record gets refused on disks that actually have enough room. The estimate and the warning should reflect what a Record really costs now: the span, and about the same again added to the result.

Today RoomForRecord gets the free space and the source size. When ResultCounter is above zero it also reads the size of the current result file, then passes that as an optional to EstimateRecordRoom. The estimate sets Joined to the current result's bytes plus the segment and adds that to the total before applying the margin factor and margin bytes. That matched a join that wrote a brand-new output beside the old one. The cutter's join command now gets an append option, so the new result takes over the current file and grows it by roughly the span. Counting the whole current result again overstates the need, and the overstatement grows with every Record.

I'll change EstimateRecordRoom to take a bool saying whether a result exists. When it does, it sets Appended to the segment size. The caller no longer needs to stat the current result at all, so that lookup goes away. I'm keeping the available-space side as it is: free space plus the leftover segment and joined-result files that Record removes first. That part is still right. The warning's first branch now checks room.Appended. Its text drops the separate joined figure and says the span plus as much again joined to the result. That means one fewer argument, so the placeholders run %1 to %4. The branch for a first Record is unchanged.

A test should pin down three things. With no result, Needed is the segment times the margin factor plus the margin bytes. With a result, it is twice the segment under the same margin, whatever the existing result's size. The share clamping still holds for odd marks or a zero duration. I should also confirm the message's argument order matches the placeholders.